The header that declares the Voice and ToneSet enums and the VoiceState struct does not follow the project's formatter style. Its one-line enum bodies and uneven trailing-comment spacing will show up as churn whenever the formatter runs. Bring it into line with the style used across the other sources, with no change in behaviour.

Right now this header packs the `Voice` enum (LeftMain through RightOctave) and the `ToneSet` enum (Main, Octave) onto single lines. In `VoiceState`, the trailing comments on `delay`, `phase` and `grainLength` are aligned with extra spaces. The rest of the codebase is being moved to one clang-format style at the same time. That style puts opening braces on their own line for classes, structs and enums, gives each enumerator its own line, and places at least two spaces before a trailing `//` comment, aligning the comments on consecutive lines. This file is simply out of step with that.

I apply only what the formatter would do. Each enum is expanded one enumerator per line, keeping the explicit values 0 to 3 and 0 to 1 unchanged. The comment padding in `VoiceState` is tightened. I rename and reorder nothing, so the enumerator values, defaults and layout stay as they are. No new test is needed. The existing tests should pass untouched, and a format check over the file should come back clean.